At the database-name question of the plane program, a user can type the name of the run's own report, input or control file. The database routines then sort and overwrite that file record by record. Such names should be refused and asked again, just as an unopenable name is.

Today `database_dialogue` passes the typed name through `platform::as_typed` straight to `run.database.open`. A name that is the report (`run.TISK`), the input (`run.STJ`) or the control file opens like any other file. The sort then rearranges that file in place. I want a check before opening that compares the typed path with each of the run's own files. I'll use `std::filesystem::equivalent` rather than comparing strings. The typed name is taken relative to the current directory while the others sit in the data folder, so only the file identity tells reliably whether they are the same file. The error_code form treats a missing file as no match instead of throwing.

The control file's path is built inside the frame by a local `file_name` helper. I'll expose it from the header as `control_file(profile)` so the database code can reach it, and I'll make `open_control` use the same function.

A test should type a folder name, the input name and the report name in turn. For each it should pin the refusal line with the prompt before and after it. It should also check that the input file is byte-for-byte unchanged, using a 64-byte input that the sort would otherwise swap, and that the report is intact. The fuzzer's chdir probably needs to become per-run, so the corpus is still read by relative paths.